The bill screen's patient-type box and the doctor picker keep their typed text in process-wide values, so one open screen can overwrite another's text, and saving a bill wipes them. Each screen should own its own collection-centre and doctor text. The only time a value should pass between screens is when a centre or doctor is added from the F3 quick-add screen.

Right now the patient-type SAMP_PICK writes to pv().COL_CENTER_TEXT. FRMSLR's doctor box reads and writes pv().DR_TEXT and pv().PICK_DR_NAME. SAVE and replaceBill then clear all three process-wide strings. As a result, text typed in one screen can leak into another, and a save clears text that belongs to some other open screen. So I give BillScreen its own COL_CENTER_TEXT and point sampPick at it. PickState gets DR_TEXT and PICK_DR_NAME, and the save paths stop touching pv().

The quick-add screens still hand their result back through pv(). For that to keep working, showCollectionCentres has to return the Screen it opened (nullptr when none opened), and linkScreens needs to be updated to match. On screenClosed I compare pv()'s value against a snapshot taken when the screen opened. Only if it changed do I copy it into the screen's own field, and on the bill side I also refresh the box. That way, closing the quick-add screen without saving anything doesn't overwrite what was typed. The collection-centre test should check bill->COL_CENTER_TEXT rather than pv().